Transforming vertices is a real per-frame cost. The render pass transforms every vertex of every drawn object on every frame, and at the moment each transform is an out-of-line call into another translation unit. The hot path should stop paying that call overhead, and results must stay bit-identical.

Right now transform_point is declared in the header and defined in the math source file. The renderer's vertex loop calls it once per vertex per object per frame, and since the body sits in a different translation unit, the compiler probably can't inline it there unless LTO is on. I'll move the body into the header as an inline function and leave the arithmetic exactly as it is: double-precision products, the translation terms at indices 9–11, then a cast back to float. Other functions in the file such as matrix_multiply and normalise aren't per-vertex, so they can stay out of line.

The out-of-line definition has to be deleted from the source file, or I'll get a redefinition error. Any declaration comment that described the translation row should move to the new inline version. A test should check that transform_point still returns identical floats for a set of matrices and points, including one with a non-zero translation. Renders should also stay bit-identical at both span levels.